During a folder walk over a slow line, the UI freezes. Each reply arrives within the first wait slice, so the wait returns before the slice hook ever runs. A long chain of quick replies therefore never lets the event loop turn. The loop should turn about once a frame for the whole operation, whether that is one long wait or many short ones, so the window stays responsive.

Right now WaitInSlices polls in slices of at most kWaitSliceMs. It calls RunWaitSliceHook only after a slice ends with nothing ready and the deadline not yet passed. When readyWithin returns true on the first slice, the function returns with the hook never run. A caller issuing dozens of commands whose replies come back in a few milliseconds therefore starves the UI for the whole sequence. The hook is tied to slices inside a single wait, when it should be tied to wall time across all waits. So I'll keep a process-wide timestamp of the last hook run, set inside RunWaitSliceHook, and run the hook when at least kHookFrameMs has passed since then. Running the hook unconditionally at the end of every wait would instead pump far too often on fast lines.

The slice also has to shrink to the time until the hook is next due, clamped between 0 and kWaitSliceMs and then further limited by the deadline. That way a frame boundary that falls inside a wait is noticed promptly. If the hook is overdue, the slice becomes 0, which is probably a non-blocking poll. The hook then runs right after it, so this doesn't spin. An external direct call to RunWaitSliceHook also resets the timer, which is fine. A test should send about forty replies a few milliseconds apart and check that the hook turns roughly once per kHookFrameMs of elapsed time, allowing slack such as half the expected count.